Copying a stream writes to the source as well as the copy: it records on the source that its bytes have been handed out. So two threads that copy one stream at the same time race on that record, even when neither thread reads through the stream or changes it. Any value type should allow concurrent copies of an object that nobody is modifying, and ThreadSanitizer should stay quiet for that use. The outcome we want is that concurrent copying of an otherwise untouched stream is allowed and documented. The single-thread-per-stream rule for reading and writing stays as it is.

Today stream_base keeps a mutable bool handed_out_ that says the buffer went to another stream since this one last owned it. The copy constructor and copy assignment set it to true on the source as well as on the new stream. ReadSubStream in the block code sets it on the parent. Own, GetText and Assign clear it, and Own tests it to decide whether to call internal::AcquireSoleOwnership before writing into a buffer that is no longer shared. Because a copy writes to the const source, two threads copying one stream write the same plain bool at once. That is a data race even though both write true.

Adding a mutex, or dropping the flag and always acquiring ownership in Own, would cost more than needed. I will make handed_out_ a mutable std::atomic<bool> and use relaxed order everywhere. Relaxed is enough because the flag does not order the buffer accesses. The acquire that matters is still AcquireSoleOwnership, on the shared_ptr. Any later change to the source stream, such as Own, already has to come after those concurrent copies through whatever synchronisation lets one thread change it. I will record that argument in the member's comment. std::atomic cannot be copied, so every assignment turns into explicit loads and stores. That covers the copy and move constructors, both assignment operators, ReadSubStream, GetText, Own and Assign in the other file. The move constructor initialises from a load, and move assignment stores a loaded value. Adding <atomic> is also required.

Edge cases: a moved-from source has to clear the flag, and it still does. Self-assignment by copy only sets the flag to true, which is harmless. The thread note at the top of the header needs a clause saying that a stream nobody reads or changes may be copied on several threads at once.

For tests, one test should copy a single untouched stream on two threads at the same time and then have each thread write its own copy, so ThreadSanitizer can check the concurrent copy. The existing two-thread copy test should widen to cover every way bytes get shared: copy construction, copy assignment into the reader and into the writer, a sub-stream, and a writer that was moved away and back. Each case should check that the writer's growth waits for the reader's last use and that both sets of bytes come out intact.